A screen reader cannot read the ranking of hypotheses (the results window) or the price list of products as tables. Their headings and cells come across as a scatter of separate labels, so a blind user cannot tell which column a value belongs to or move through a row. Both windows should be reported as proper tables. Each column header should be named, and each cell should know its row, column and header. Only rows that actually show an entry should be counted. The ranking's name cell should read the whole row, and tooltips should not be repeated on every cell.

Today both windows build their grids from plain QLabels. In classifica the headings and the numero, nameCell, evaluationCell and judgementCell labels sit directly on the client widget. In prodotti Label2 to Label6 and the num, nom, argom, eur and off cells sit directly on the window. Each is placed by twips. Accessibility only sees a flat set of labels next to the scroll bar and the banner, with no Table role, no headers and no row or column positions. The only table-like reading is readRow, which names a ranking row after its hypothesis.

I don't want to swap the labels for a QTableWidget. The twip placement, colours, bold evaluation font and resizing all depend on these labels staying where they are, and both scroll handlers fill them directly. Instead, a holder widget will own the headings and cells and present them to a screen reader as a table. Placing it at 0,0 with the full design size, over the client area in classifica and over the window in prodotti, keeps every child's coordinates unchanged. The labels just get the holder as their parent. Giving the client or window itself a table interface would also sweep in the scroll bar, the title and the banner, so a dedicated holder is cleaner. Each window registers its headings and the cells of each row, and names a key column (column 1, the name). A row whose key cell is empty is not read. That covers ranking rows past the last hypothesis and price-list rows that show only a number.

The row count changes whenever the content is refilled, so both VScroll1_Change handlers must tell the table afterwards. Otherwise the reported rows go stale when hypotheses are added while the ranking is open. An unreadable price list must give zero rows and still keep all five headers. A list longer than the window must report only the rows in view. The Label4 heading text has a trailing space, but a clean "argomento trattato" is what should be announced, so I still need to check how the holder names headers.

In the test, I'll find the table by walking the accessibility tree from the window for the Table role. For the price list, I'll write a small file with a header line and n program lines and load it through loadFrom. For n below zero nothing is written, so the load fails. The cases are a ranking with two hypotheses, a ranking with four where two are named while the window is open (naming them, entering a row and scrolling requisiti, then calling rank()), a price list of three, one of twelve with ten in view, and an unreadable one.

For each case the test pins down several things. The column count and descriptions must match the headers, and the row count must match the expected rows. The child count must equal headers times rows plus one, and cellAt past the last row must be null. The first children must be ColumnHeader items carrying the header names. Every cell needs the Cell role and a table cell interface with the right row and column index. Looking up its index among the table's children must return the cell itself, because that is how AT-SPI reaches it, and its first column header cell must be the matching header child. The number column must read r+1.

Cells must have an empty Description. A tooltip read after every cell would only repeat what the column is. The label behind each cell must be visible and non-empty. In the ranking, the name column is the row's Tab stop, and its name must start with "posizione N, ipotesi «name»" so it keeps what readRow says. Every other cell is named by its label's text alone.